The main window is getting its second card, which has to open web and mail addresses and folders in the desktop's browser or file manager. Today the UI only has a test-friendly seam for message boxes, questions and the name dialog. Anything that opens a link would call the desktop directly, and tests could neither stop that nor check which address was opened. Opening links and folders should go through the same replaceable interface as the boxes, so tests can record each opened target. A failed open should not be shown to the user.

Right now the `Dialoge` interface covers `Meldung`, `Frage` and `NamenAbfragen`. `QtDialoge` implements them with `QMessageBox` and `DlgFarbmuster`. `AufgezeichneteDialoge` answers from queues and records what was shown. The new `Testkarte` card needs one more desktop action: opening a URL or a folder. If the card called `QDesktopServices::openUrl` itself, a test run would launch a browser, and nothing would be left to assert on. Opening a target belongs with the boxes, since both are "things the window asks of the desktop". So I extend the existing seam instead of building a second, parallel interface that both `Bibeltext` and `Testkarte` would have to carry.

With that wider scope, "Dialoge" no longer fits. I rename the interface to `Plattform`, the real implementation to `QtPlattform`, and the recorder to `AufgezeichnetePlattform`. The new pure virtual `Oeffnen(const QUrl&)` is implemented in `QtPlattform` as a plain `QDesktopServices::openUrl`. The returned bool is deliberately ignored, matching the stated contract that a failure is not reported. The recorder pushes each URL onto a public `geoeffnet` vector.

The rename spreads out. The header include changes to `plattform.h`, and `UeberschreibenFragen` now takes a `Plattform&`. `DlgFarbmuster` holds a `plattform_`, and `Bibeltext` reads `umgebung_.plattform` into `plattform_`. `Bibeltext` also hands `plattform_` to the new `Testkarte`. The `Umgebung` struct and any test sources that use the old names probably need a look as well. The message texts and the button mapping in `Frage` must stay exactly as they are.

Tests should check three things. `Oeffnen` on the recorder stores the URL in order without showing any box. `NamenAbfragen` still asks the overwrite question through the renamed interface. Card 2 routes its links through the platform rather than opening them directly.